Some large JPEGs are refused outright today because they exceed the picture size cap, even though a half-, quarter- or eighth-size decode would fit and would be good enough. Other JPEGs are reported as complete when they are not. This happens when a progressive file ends cleanly before all its refinement scans arrive, when a component never gets a scan, or when scan data stops at a marker. Oversized pictures should decode at a reduced size within bounded time and memory. The reported header size must match what decode produces, and incomplete pictures must be reported as incomplete.

Right now `readHeader` reports `image_width` and `image_height` as they are. `decode` builds the same full-size header and fails silently when `fitsPixelCap` rejects it. A 40 Mpx photo is therefore simply lost, although libjpeg can decode at 1/2, 1/4 or 1/8 scale almost for free. Completeness rests only on `errors.truncated`, which `noteMessage` sets for `JWRN_JPEG_EOF` and nothing else. A progressive stream can end with a proper EOI after its first few scans, and we report it as complete even though it has DC only and is blurry. The same goes for a stream whose scan data is cut by a marker (`JWRN_HIT_MARKER`, `JWRN_MUST_RESYNC`), where libjpeg pads and carries on.

For the size, I want one helper, called from both `readHeader` and `decode`, that picks a power-of-two shrink so the output fits `kMaxPicturePixels`. It sets `scale_num`/`scale_denom`, calls `jpeg_calc_output_dimensions`, and returns the output size plus the shrink. Callers allocate from `readHeader`, so the two paths must agree exactly, and sharing the code is the simplest way to guarantee that. `ImageHeader` needs a shrink field for this, and I should check that its `hasAlpha` still defaults to false, since I no longer set it here.

Scaling does not make decoding cheap for every file, and that decides the source-size bounds. A baseline picture read in a single scan needs only a few MCU rows at a time. A progressive picture, or one sent a component per scan, keeps the whole coefficient array at full source size. So I allow the source up to 16 times the cap in the single-scan case and up to 4 times in the many-scan case. Past that bound I leave the shrink at 1, and the normal cap check then refuses the picture, so one test handles both cases. For the same reason the memory budget passed to `decoderMemoryBound` should come from the source pixels times four, not from the output's `pixelBytes()`. The flat `kMaxScans` of 200 also becomes too generous at large sizes, because every scan walks the whole picture. I cap scans times source pixels at 2^30 and clamp the result between 1 and 200, storing it in the error manager where `limitScans` can read it.

For completeness, `limitScans` runs at each scan start, so it can record which components appeared in `cur_comp_info`, one bit each. libjpeg's `MAX_COMPONENTS` is small, so an unsigned is enough. After the rows are read I check three things. `output_scanline` must equal `output_height`. Every component must have its bit set. In progressive mode, every `coef_bits` entry must be zero, since zero means fully refined. This check has to happen before `jpeg_finish_decompress`, because that call releases the decompressor's memory, `coef_bits` included. I'll also treat `JWRN_HIT_MARKER` and `JWRN_MUST_RESYNC` as truncation.

There is one edge to check. The division `kMaxScanPixels / sourcePixels` needs a nonzero source size. libjpeg probably rejects an empty image while reading the header, and `fitsPixelCap` runs before the division and should fail on a zero-sized header, but I want to confirm that. Pictures with odd dimensions round up in the shrink calculation, which matches how libjpeg sizes scaled output.

Tests should cover several cases. A source over the cap but within the bound should give a header at the scaled size, and decode should fill exactly that buffer. A progressive picture beyond four times the cap should be refused, while a baseline one of the same size should decode. A progressive file with its later scans removed and a clean EOI should report incomplete, as should a file with a missing component scan and one cut at a marker. An intact progressive file should still report complete.